Project-level state and services live in the zv::app namespace today. That includes panel slots and handles, the length unit factor, project ID, face label, project path, axis naming and face switching. The generic numeric helpers sit under ui. So analysis and drawing code that only needs project data ends up reaching into the application layer, and it calls a nice-range routine through the UI layer. The wanted outcome is that these names belong to a project namespace and the numeric helpers to a numerics namespace. Every caller, including tests, should use those names. Behaviour stays identical: the same axis labels and units, the same face switching.

The modeling-page drawing code gets its page through zv::app::PanelHandle(zv::app::kSlotEXDTHD). It labels the profile and resolution axes with zv::app::LengthAxisName and switches the page face with zv::app::SetModelingPageFace. NiceTop rounds an axis maximum by calling ui::CalcNiceMinMax. None of these are application concerns. Panel slots, unit-aware axis names and the modeling face are project state. CalcNiceMinMax is pure arithmetic that only happens to sit under ui. Keeping them in app and ui ties the analysis files to layers they should not depend on. The namespaces are being split so project state moves to zv::project and arithmetic such as CalcNiceMinMax and ExtractFName moves to numerics. This file has to follow that split.

The change here is purely qualifying names. Page(), the axis calls in DrawProfile and DrawResolution, and ShowLatestHistoryRow now go through zv::project, and NiceTop calls numerics::CalcNiceMinMax. I keep full qualification rather than adding using-declarations at the top. The other analysis files in this area already spell out zv::app:: in full, so that stays consistent. The app-side menu code, which uses many of these names, is better served by a block of using-declarations. The longer qualified name pushes the DrawResolution Axes call past the line limit, so it wraps. The arguments stay the same: 1.0, NiceTop(dmax), "Resolution of Vs", the depth axis name, and true.

The same rename has to reach every other user. The other inversion and results files need it for PanelHandle, the slot constants, ProjID, FaceLabel, Printf, CurrentProjectPath, GetProjectDir, ShowWindowFace and OpenModelingPage. The app menu code needs it too. So does the demo-views test, which sets project::LengthUnitFactor and reads graphs by project slot. I also still need to look for any header that declares these names in the old places, and remove or forward those declarations so nothing is defined twice.

No logic changes, so the tests should keep pinning down the same output. The existing axis-name test covers it. It checks "Shear Wave Velocity (m/s)" and "Depth (m)" on the profile graph for the profile view, and "Depth (m)" again for the resolution view. After the factor changes to 0.3048 it checks that the labels switch to feet, for example "Depth (ft)". If that test builds against the project namespace and still passes, the move has kept behaviour intact.